An exception that escapes a handler in the MORVINE viewer currently goes straight through the plain Qt application, so the program can end abruptly with no explanation. The viewer should instead handle escaped errors the same way the KALDRON manager does. End-to-end tests also need to be able to drive the viewer, as they do the manager.

Today the viewer's main builds a bare QApplication. An exception thrown from an event or slot therefore has nothing in between to catch it. The manager is moving to plateforme::ApplicationProtegee, which takes the argument list the same way, and it registers a report through definir_rapport so that the main window can come back to its waiting state. I'll make the viewer use the same protected application type so both programs behave alike. I won't give it a custom definir_rapport callback now, because the viewer has no window refresh equivalent to Rafraichir_affichage. Whatever default ApplicationProtegee provides when no report is set still needs a look to confirm it says something useful. The static QApplication:: calls keep working because the type probably derives from QApplication.

I'll also call plateforme::demarrer_sonde_si_demandee, only for end-to-end tests. It goes after the unit table is loaded and before the command-line files are read and the single-instance handoff happens, which is the same place it sits relative to the unit table in the manager. That way a second copy can still be observed by the probe. The self-test path returns before both the unit table and the probe, so it stays unchanged. A test should check two things. First, an exception thrown from a slot is reported and does not kill the process. Second, without the request, the probe stays inactive.